The options editor has no way to set the guard's limits. Users cannot enter high or low thresholds beside the temperature, fan and drive slots, or a battery limit. They also cannot configure the alarm notification and command, or emergency power-off. They have to edit settings by hand. The editor should show these limits, save them, and report any bad entries clearly.

Today the header declares builders for each page and a single ShowError that takes only a message key. The sensor pages put slots from grid row 0, the drive page likewise, and the power-off page holds only the suspend options. I'll keep the limit UI in its own source file, OptionsLimits.cpp, rather than swell the page builders. The header gains helpers for the slot limit columns, the disk limit columns, the battery row, and the alarms and emergency groups. It also gains handlers and the fill/apply pair, plus ShowSensorLimits, which takes a forward-declared tLiveCaptions. The temperature and fan grids shift down a row so their limit column heads fit above. The drive grid shifts the same way.

ApplyLimits must not abort the whole apply on one bad field. Any field that fails to read keeps its stored value, and all such fields are named together in one message. That is why I'm adding a ShowError overload carrying a detail string appended below the message. The reading itself goes through ReadLimitField with bounds and an optional empty value. Disk limits are shown in MB but stored in KB, and DiskLimitKB preserves the stored KB while the field is unchanged so rounding isn't lost. Tests should pin blank and whitespace input, the out-of-range edges, and half-up MB rounding.